When a run ends because memory ran out, its summary still carries a default-constructed set of run parameters. A caller cannot tell these from parameters the run actually resolved. The summary should make the absence of resolved parameters explicit, so callers cannot mistake defaults for real gene length or linking function.

RunSummary holds a plain genome::RunParameters, and its comment admits it is "left as constructed when memory ran out". The Run copies the resolved parameters into params_ and copies them again into summary_.parameters at the end of its constructor. If allocation fails before that, the summary carries meaningless defaults. I'm making the field a std::optional that is absent only on out-of-memory. Run then keeps a const reference params_ into *summary_.parameters instead of a second copy. That means summary_ has to be declared before params_, because params_ binds to *summary_.parameters.

In this file MakeRunResult reads geneLength and linkingFunction for the formula. It has to dereference the optional. This is probably reached only after a completed run, but that still needs a look. Tests should assert has_value() for normal runs and !has_value() for the out-of-memory run.